The show player is about to get its own command line (for example, starting the show from a chosen time), and its options take the same kinds of values ostrel_render already takes: whole numbers within bounds, a WIDTHxHEIGHT size, and paths. Today that value checking, and the error text that goes with it, lives only inside ostrel_render's option parser. I want both programs to check these values the same way and to report bad or missing values in the same words. ostrel_render's accepted input and its messages should not change.

Right now parseRenderOptions handles each kind of value inline. For --size it checks that a next argument exists and passes it to parseFrameSize from render/frame.h; on failure the message says it needs WIDTHxHEIGHT in pixels, both at least 1, and quotes the bad text when there is one. For the numeric options it uses a file-local parseWhole built on strtoll, which rejects empty text, trailing characters, ERANGE and anything outside [low, high], then builds "needs a whole number from low to high" plus the offending text. For the path options it rejects a missing or empty next argument with "needs a path". Each branch then advances i past the value.

The player needs the same three checks, and copying them would let the two tools' wording and edge cases drift apart. So I am moving them into a shell-level command_line module with three helpers (takeSizeValue, takeNumberValue, takePathValue). Each takes argc, argv and i by reference, writes the value and the error, and advances i only when it succeeds. That way the caller's loop keeps its shape and only needs "if it fails, return false". I am putting this in shell/ rather than leaving parseWhole where it is and exporting it, because the error text is the part worth sharing, not just the conversion. The option name for each message is probably read from argv[i] inside the helper, which keeps the calls short. This file then no longer needs cerrno, cstdlib, cstring or render/frame.h. It includes shell/command_line.h, and shell/timeline.h stays.

The edge cases to keep are the ones the inline code handles. A flag at the end of argv must give the message without the ", not '…'" tail. A number with trailing junk, a number beyond long long, or one outside the option's bounds must be refused. An empty path argument must count as missing. A failed helper must leave i alone, or at least must not matter because the caller returns at once. The player's parser, and whatever maps a parse failure to exit code 2, still needs a look to confirm it uses these helpers.

Tests should check that ostrel_render's existing error strings are unchanged for each kind: a missing value, a bad value, and an out-of-range value at both bounds. They should also check that i moves past the value on success, so the next flag is read correctly, and that --fps, --from and --to still store the parsed values and mark from and to as given.